Toggling editing options such as hold-selection, extended context menu or actualize-macros writes the key at once. The full settings save at exit or after the font chooser then overwrites it with stale values. Loaded settings also never reach the editors, so auto-indent is lost after reload. Toggles and loaded options must stay consistent.

Right now the frame keeps its own copy of "ActualizeMacros" in m_nActualizeMacros. The toggle handlers re-read it from the profile, and MacrosBeforeSave asks the profile directly. The editing options live in two places: the editor controls' settings (GetSyntaxEditSettings, GetColorEditSettings) and the SettingsValues option set. When the whole option set is saved, it writes whatever it holds, which is not what a toggle just changed. Loading likewise never pushes the values into the editors. I want one owner per value. actualizeMacros lives in OvantaOptions and the field is dropped. The editor-side settings are copied to and from SettingsValues in ApplyOptionsToApp and CollectOptionsFromApp.

Search options still need to reach the option set too. I declare CollectSearchOptions and call it before saving. LoadSearchSettings runs after options are applied. Suppress-comments has to reach the search side when toggled, so SetSuppressComments is called from OnToggleOption. A test should check that every toggle's key survives the final save. It should also check that auto-indent works in an editor after settings are reloaded.